When a spreadsheet import of books or cards fails, the user sees only the raw error. Nothing tells them that the whole import was rolled back and nothing was added. A cancelled import ends silently. Both imports should say plainly that nothing was imported, and they should say it the same way. When a specific row caused the failure, the message should name that row and say that the same rows can be imported again once it is fixed.

Today SheetImportPanel::GetImportNewRecord runs the import inside guarded(...), which shows only the error. A cancelled import just returns. The book import wraps a failing batch.add with "Sheet row N: …", and the card import builds its own "Row N: …" text. That gives two wordings, and nothing in the shared layer can tell that a row's values caused the failure. I'm moving both through storeSheetRow, which throws SheetRowRefused carrying the row number. The panel then catches pl::RuntimeError, builds the text with importFailedMessage, and tells the user. A cancel gets importCancelledMessage.

The row advice only makes sense when the row is at fault. The message checks for SheetRowRefused with a dynamic_cast. A locked database or a full disk gets only the error and "No book was imported." (or "No card was imported."), because mending a row would change nothing there. The message says "row N" when from == to and "rows N to M" otherwise. Tests should pin each of these cases. They should also update the old "Sheet row 10: " prefix check to "Row 10: ".